The download wizard and its password window don't hold up once another language is picked. When the file location is hidden, the password explanation keeps the file-name placeholder and its quotation marks in languages that don't quote with plain double quotes. In Chinese it cuts off a real character of the sentence instead. A file name that contains square brackets loses them. Long field captions, such as the Slovak user-name caption, crowd the edit fields. Long wizard button captions, such as Malay, don't fit. The abort question shows the toolkit's English Yes/No. Every language should read correctly and fit.

Today `TzuRenewixPasswordForm::ExplanationText` looks for exactly `"[b]%s[]"` with ASCII double quotes around it. It erases that text plus one UTF-8 character before it, on the assumption that this character is a blank. That assumption only holds for some languages. French and German quote with «» or „“. In those languages the search fails and the raw `%s` and `[b]` are left in the message. Where the search does match but no blank comes before the quote, the erased character is part of the sentence, and in Chinese that is a real character. The existing Chinese test encodes this by expecting the hidden text to be 10 characters shorter than message 29. It should be 9: the placeholder's 7 characters plus its 2 quotes, and nothing of the word before.

I want the removal to work on characters rather than bytes. It should find the placeholder (bare `%s` if the bold form isn't present) and take the nearest quotation mark on each side, from a set covering each language's quotes. It should skip blanks on the way, including no-break and narrow no-break spaces, because French puts those inside guillemets. After that it should drop one blank before the removed span, or the blank after it when the placeholder opens the sentence. A per-language table of exact quoted forms would be an alternative, but it would break whenever a translation changes. For the shown case, I double every bracket in the file name before formatting, so `setup[1].exe` stays text rather than becoming markup.

The test loops over every language from `wlEnglish` to `wlSlovak`. For each, the hidden text must contain no `%s` or `[b]` and no double blank. It must not start with a space, and must start with an uppercase letter or a Han character. Its first paragraph must keep none of the placeholder's quotes. The bound is at most 12 characters removed, which is 7, 2 quotes and up to 3 blanks. Everything from the first newline onward must be untouched. I also pin the exact openings for French, Basque and Chinese, since those are the sentences that begin with or hug the placeholder. The bracket case is checked through `RichTextToPlain`.

For the Slovak caption, the fields sit at 128 with 83 pixels of design room from the label at 45. I'd rather shift the fields and everything to their right by the shortfall than shrink the caption's font. The test pins several values against the design numbers plus that extra width. The edits move to 128 plus extra, and the form width to 303 plus extra. The explanation label widens from 246 by the same amount. Cancel's right edge lines up with the edit's end, and each label stays at 45 with at least the caption gap before its edit. Height stays 5 plus the label height plus 98.

For the wizard, the OK and Cancel buttons should grow to fit their captions while the right edge stays put. Cancel stays right-aligned at 454 and OK sits 10 pixels to its left. Malay's OK caption, message 18, is wider than 75 pixels once the fitting margins are added, so that is the language to test.

The abort question uses the platform's `QMessageBox`, whose buttons come from the toolkit in English. While the question is asked, an application-wide event filter that reacts to Show can relabel the Yes, No, Ok and Cancel buttons from messages 14 to 17 in their plain form. Testing this needs the real box. I clear `OnMessageBox` and answer from a polling timer, because the box runs its own event loop. The timer collects the captions, saves a picture and clicks No. In German I expect "&Ja" and "&Nein", and after No the wizard must still be open.